The `Modified` keypad table is laid out one entry per line, while the matching test rows use two keypad digits per line. Because of this, the digit-to-turn mapping is hard to read and hard to compare against the test. The table should be reflowed into paired rows, with no change to its contents.

`Modified` is a constexpr array of 10 `Entry` values indexed by keypad digit. Digit 0 maps to `TurnTo(TurnId::OutOfFourth)`, 1 and 3 are `Nothing`, 5 is `IntoFourth`, and the others are directional or roll turns. Right now each element sits on its own line. The test table in `EveryKeypadDigitPlainAndModified` groups two digits per line, so cross-checking one against the other means counting lines. I'll put two entries on each line, in digit order 0–1, 2–3, 4–5, 6–7 and 8–9, and pad the first column so the second column lines up. This matches the layout of the test rows. I'm also re-aligning the padding in those test rows to match the new spacing.

This is formatting only. The element order and values must stay the same, so `KeypadMove` behaves exactly as before. The part most likely to go wrong is swapping a pair while reflowing. The existing test already checks every digit in both plain and modified form, so it is the right guard here. It should pass without any change to its expected values. The `Plain` table could use the same reflow, and it probably deserves a look later.